When the application is launched where no display answers, for example from a plain terminal over SSH or with DISPLAY pointing at nothing, Qt aborts with its own long message about failing to load a platform plugin and the process crashes. The program should instead refuse plainly: one line, prefixed with the program's name, saying it cannot open a window because neither DISPLAY nor WAYLAND_DISPLAY names a display that answers, and then exit with an ordinary error status. Qt's other messages from startup must still appear, and other fatal errors must behave as before.

Today main constructs QApplication directly. If no platform plugin can start, Qt reports a fatal message about the platform plugin and ends the process. The user gets Qt's internal wording and an abort, not the kind of one-line refusal the command-line handling already gives for bad options, which writes "program: error" to stderr through the file's write helper. The earlier command-line handling answers --version and --help before any display is needed. Opening the display is the next step that can fail in a way the user can fix, so it should refuse in the same style.

I intercept messages only while the display opens. Just before QApplication is constructed, CommandLine::refuseWithoutDisplay records the program name from argv[0], falling back to "vantrell", and installs a message handler. Right after construction, CommandLine::displayOpened puts the previous handler back. A fatal message that mentions "platform plugin" becomes my single line. I flush stdio and call _exit with writeError rather than returning. Qt would abort as soon as the handler returned, and _exit also skips static destructors while QApplication is only half built. Other fatal messages go to the previous handler unchanged, so Qt still treats them as fatal. I key on the text because I have no better signal inside the handler. That is brittle against Qt rewording, but the failure is then simply Qt's old behaviour. Checking DISPLAY and WAYLAND_DISPLAY up front would be wrong: a variable can be set and still point at nothing, and offscreen or other platforms need neither.

Non-fatal messages that arrive in this window cannot be dropped, and printing them immediately would look odd if the launch then refuses. So I queue them with their type, category and text under a mutex, since plugin threads may log too. In displayOpened I replay them through qt_message_output with a context rebuilt from the stored category. I swap out the queue under the lock while the old handler is restored, so nothing lands in a list that is no longer read. The category is copied into a QByteArray because the context's pointer may not outlive the call.

Tests should launch the binary with DISPLAY set to a display where nothing answers and no usable platform. They should check for exactly that stderr line, empty stdout and the writeError status. The existing --version and --help rows should gain a display column. An offscreen launch should still start normally.